The ZorLib package needs a single plug-in helper object that is created on first use and released when the package finalises. Today there is no such lifetime, or it is not exercised: nothing makes sure the same instance is handed out each time, or that freeing it leaves nothing behind, or that a fresh one comes up cleanly afterwards with its own reserved indexes.

The test file already loads ZORLIB.BPL as a package and checks its reserved items and standard groups through the manager. What it does not cover is the package's plug-in helper singleton in this program's own copy of the package units. I want accessors in the ZorLib.PlugIn header: one that lazily makes and returns the instance, one that frees it as the finalisation would, and a query that reports whether it exists. The test program links its own copy of these units, separate from the loaded module's copy, so the test can only reason about the local singleton and has to start by freeing it in case earlier code touched it.

The test should pin down four things. After a free, the instance does not exist. Two calls in a row return the same object. After another free it no longer exists. A new instance gets a different PermID, because a new helper reserves new indexes rather than reusing old ones. It ends with a free so later tests start clean. I put it in its own anonymous namespace, outside the fixture, because it does not need the loaded module.